Constructing a CDataInfo always copies the info string, even when the caller passes a temporary or a string it no longer needs. For a class built often, that is an avoidable allocation and copy. Callers that hand over a temporary or moved-from string should have it transferred into the object instead. Callers passing a named string should see no change in behaviour.

Today the three-argument CDataInfo constructor takes the info as a const std::string& and copy-initialises m_strInfo from it. An rvalue argument binds to the reference, so even a temporary such as a string literal or a concatenation result gets copied into the member. I could add a second overload taking std::string&&. Instead I'll use the sink idiom: take the string by value and move it into m_strInfo. That single signature serves both cases. An lvalue costs one copy into the parameter plus a cheap move, which is about what the reference version cost. An rvalue is moved twice with no deep copy. The move needs <utility> included in the header.

Existing call sites should still compile unchanged, since anything convertible to std::string was accepted before and still is. I still need to check whether any derived class or factory forwards a const std::string& into this constructor. Those would keep copying unless they are updated to pass by value and move as well.

A test should pin down three things. The type, value and info all land in the object. A named string passed in is left unchanged. A moved-in string produces the same stored info.